Today the shell can only broadcast an event to every web view. A live stream's messages, though, belong to the page that opened the stream. Broadcasting leaks them to every other view and wastes work. I want a way to send an event to a single view by its label. The payload should be JSON text the caller has already written. While that view's page isn't connected, the event should be queued. If no view has that label, nothing should happen. It must work in both the web and GTK shells.

Right now `emit` encodes the payload with `encode_event` and posts `deliver_event` onto the io context. `deliver_event` sends to every open bridge connection. Under `views_mu` it then pushes the text into `pending_events` for each view that no connection reached. I need a targeted counterpart. Stream producers already hold serialized JSON, so the new entry point takes a string payload. A companion encoder splices that text into the event envelope as is, without parsing and re-dumping a `Json`. I'll add `emit_to` to the shell interface, implement it in the web, GTK and fake shells, and add the encoder to the bridge codec.

For the web shell, I'll post a `deliver_event_to` that walks the bridge connections, sends only to those whose `label` matches, and notes whether any did. If none matched, it takes `views_mu` and pushes into `pending_events`, but only when a view with that label exists. That gives "keep it until the page comes" and "drop it for an unknown view" without a separate lookup.

The test should connect two labelled pages and check that the targeted event reaches only its own page, while a broadcast still arrives. It should also create a view via `tab_change` that has no connection yet and emit to it. An emit to "nobody" should go to no page. When the new view's page connects, it should read the pending `update-tabs` first and then only the late stream message.